The documents listing shows a blank grid when a search finds nothing, so users can't tell an empty result from a failed load. It should say "No documents found." instead. Separately, the Acknowledge button keeps blinking while the window is hidden or minimised, where nobody can see it. It should blink only when the window is visible, and its green/white blink should show reliably.

In `LoadListing`, when no rows come back the grid is unbound and cleared, and nothing tells the user why it is empty. The grid can show a notice, so I'll set one right after that branch from the existing `any` flag: "No documents found." when it is false, and an empty string otherwise so an earlier notice goes away. A test should load an empty filter and see the notice, then load a filter with results and see it cleared.

`tmrAcknowledge_Timer` starts `tmrBlinkAcknowledge` whenever `HasDocumentsToAcknowledge` is true, even when the form is hidden or minimised. I'll also require `m_form.isVisible()` and `!m_form.isMinimized()`, and stop the blink timer otherwise. The button's visibility still follows `waiting` alone. Blinking resumes only when `tmrAcknowledge_Timer` next fires, which is probably periodic, so there can be a short delay after the window is restored. The blink handler now reads and writes the Button role of a `QPushButton` palette, and a style may not paint that role. I'll make `cmdAcknowledge` a `ui::BlinkButton` and toggle with `BackColor`/`setBackColor`. That means the form's widget for `cmdAcknowledge` has to become that type. The toggle keeps its rule: green goes to white, white goes to green, and any other colour is left alone. Tests should check that minimising stops the timer and that the colour alternates while the window is visible.